The C interface can print and save a problem only in the ANML-like syntax, so C users cannot hand a model to external PDDL planners or validators. It also cannot compile away uncontrollable action durations, and its only planner is the SMT one: there is no classical best-first search with built-in heuristics or a user-written one. Please expose PDDL output (as a string and written to a domain and a problem file), the uncertainty compilation, classical planning with a choice of heuristic or a C callback, and a way for that callback to read fluent values from the state it is scoring.

Today the header offers dravo_dump_anml and dravo_problem_get_anml for output, flatten and bound among the transformations, and dravo_do_smt_planning as the way to get a plan. Everything concerning PDDL output, uncertainty compilation or classical search is probably already in the core, but none of it reaches a C caller. So the work is mostly to declare entry points that match the existing ones closely and to write their contracts precisely, because these comments are the only documentation a C user gets.

For PDDL I mirror the ANML pair. dravo_problem_get_pddl returns a heap string the caller frees, or null. It joins the two texts as "Domain:", newline, domain, newline, "Problem:", newline, problem and a final newline, so one call shows everything. dravo_dump_pddl takes two paths because PDDL needs two files, with the names "pddldomain" and "pddlproblem" inside them. The ANML dump already promises that no file is touched until the text exists, and I keep that promise: both texts are built before either file is opened, so a problem that cannot be expressed leaves old files as they were. Open failures use the same "Unable to open file '<path>' for writing!" text, and the domain file is tried first. One open question remains: if the domain file opens and the problem file does not, the domain is already written, so I document only the order and make no claim about atomicity.

The PDDL printer first compiles the problem down to PDDL 2.1 with durative actions. I list the concrete failures a user will actually hit: non-boolean or non-rational fluents, not-start assigns, not-end goals, and names that are not valid in PDDL. I also document the output quirks, numbers as "n/d", numeric values as "(= (f) 3)", and supertypes left out, so that nobody reports them as bugs.

dravo_problem_temporal_uncertainty_compiler belongs with flatten and bound. Like bound, it requires a flat problem and uses a matching "InternalError: ... can be only applied to flattened models!" message. The comment also states the semantics: the duration becomes u, and <name>_sigma shadow fluents are set at start + l and held until the end.

For classical planning I follow the SMT convention: it returns a new plan, or the error object without a message when no plan exists. Here the plan is a dravo_potplan, since the search orders the problem's own actions. The heuristic is chosen through the "didoror-heuristic" option, or supplied as a callback with a user_data pointer. The state and interpretation passed to the callback are views that are valid only during the call, and the returned value is used unchanged: a negative value or NaN drops the state. A null callback is rejected with InvalidParameterError. So that a callback can be useful at all, dravo_state_get_value returns the value of a ground fluent as an environment-owned constant, meaning the caller creates no new holder and frees nothing. A fluent with no state variable fails with "Found an unexpected fluent: ". I still need to check that dravo_heuristic_callback, dravo_classical_state and dravo_interpretation are declared earlier in the header and match these signatures, and the implementation file and any bindings have to grow along with the header.

Tests should cover the following. The exact layout of the get_pddl string. Dump failures that leave existing files byte-identical. The rational and fluent-type errors. The non-flat error from the uncertainty compiler and the presence of the _sigma fluents. Didoror planning with "blind" and with one other heuristic. A callback that returns NaN or a negative value. A null callback. And dravo_state_get_value on both a known fluent and an unexpected one.